The board document's public header exposes the whole script line-store and interpreter surface: line counts and text, line states, chunked colouring, inserting and removing lines, next-command handling. These are implementation details used only by the script editor view, the loader and tests, yet every client of the public document class sees them and can depend on them. Take them off the public document interface so that outside code cannot call them, while the script view keeps editing, painting, scrolling, breakpoints and set-next-statement exactly as it does now.

Today the script view calls straight into CTVRBoardDoc for everything: GetLineCount and GetLineLength for bounds, GetTextExtent for the scroll bars, GotoFirstChunk and GetNextChunk to paint coloured runs, GetLineState for the breakpoint and next-statement margin, and GetLine, SetLine, InsertLine, InsertLines and RemoveLines for typing, Erase and paste. It also calls SetLineState for breakpoints, SetNextCommand on double-click and on the menu command, and GetCurrentLine to centre the run position. All of these are declared on the public class in tavric/board_doc.h. Their bodies are one-line forwards to m_pLineStore or m_pInterpreter.

The fix is to move those forwarders onto a private companion, CTVRBoardDocPrivate, declared in document/board_doc_private.h, with a static Of(doc) that returns the private part of a given document. The forwarding definitions become CTVRBoardDocPrivate members, so GetLineCount, GetLine, SetNextCommand, SendCurrentCommand and the rest leave the public type. I could instead make the methods protected and friend the script view. That would still list them in the public header, though, and every new internal caller would need another friend. A separate internal header that only in-tree code includes keeps the public surface clean without that bookkeeping.

In this file the work is mechanical but broad. Every pDoc-> call into the line store becomes CTVRBoardDocPrivate::Of(*pDoc).…, and the view includes document/board_doc_private.h next to the public header. GetBoardDoc stays as it is and still returns the public CTVRBoardDoc*. The null checks stay in front of each dereference: LineCount, LineLength, UpdateScrollBars, OnInsertBreakpoint and both SetNextCommand sites test pDoc first, and that order must survive the rewrite. I repeat Of(*pDoc) at each call rather than caching a reference. That keeps each call site's null guard and control flow untouched, and it assumes Of is cheap, which I should confirm in its definition. A few longer expressions need re-wrapping, such as the clamp in CentreCurrentLine, the paintEvent last-line bound and the SetLine calls in Erase. I have to take care that none of those re-wraps changes operator grouping or the ternaries.

Edge cases stay as before. LineLength still guards with line >= 0 and line < GetLineCount before asking for a length. OnChar and OnEditPaste still insert an empty line when the count is zero. The breakpoint toggle still XORs LINE_BREAKPOINT into the existing state. Painting still turns a trailing '\n' in a chunk into a space. None of these conditions change, only the receiver of the call.

Other callers must move too. The line-store unit tests and the script-view fixture use GetLineCount, RemoveLine, GetLineState, GetLineStore, SetScriptLines and the chunk calls, so they switch to Of(m_Doc) and Of(*m_pDoc). The line-store test also appears to need a host context set through the private side before OnNewDocument, so its fixture gains a test context. I still need to look at anything else that reaches these methods, such as the loader, the run/step code that probably uses GotoNextCommand or SendCurrentCommand, and test helpers like MarkedLines, and move each one over.

For tests, the existing behaviour is the spec. Typed keys should still leave the first line classified LINE_START | LINE_END and a comment line as LINE_COMMENT. Paste should still split at CR LF and classify the pasted lines. Loading a script should still put the current and marked line at the first command. Breakpoint toggling should still show up in the state bits. Beyond that, I would like a build check that code outside the document layer no longer compiles a call such as pDoc->GetLineCount() through the public header alone.